The change check decides whether a stored file has changed by its modification time alone. An edit that leaves the time where it was, such as two writes within the same tick or a tool that puts the old time back, goes unseen, and the stale rows keep answering. Files that were read and gave rows also keep no stamp of the bytes they were read from, so the next check has nothing but time to compare. The check should also see each stored file's size as it was when last read. Files that are unchanged should not be read again.

Today `write_refresh` keeps a stamp only for files that were read and gave no text. Those stamps use `file.stamp` or, failing that, a fresh `stamp_file` taken after the fact. Files that gave rows rely on `chunks.file_mtime` to carry their time. `held_under` with times returns the path, place, time and whether rows exist, and `files_under` hands that on as a `StoredFile`. No stored size reaches the change check. The walk side now reads a size for each file it finds, but it has nothing stored to compare that size against, so a same-time edit looks unchanged.

My fix is for every file read to leave the stamp of the bytes it was actually read from. The stamp taken by `collect_file` before chunking is the right one. I am dropping the `stamp_file` fallback on purpose. A stamp taken after the read could describe newer bytes than the rows hold, and the check would then miss an edit made during the read. A file with no pinned stamp simply gets none and is read again next time, which costs a read but never loses an edit. The stamps have to go in after `forget_locked(dropped)` and after `write.insert`. Otherwise the forget would probably wipe the stamp of a file whose rows were just rewritten. I am rewriting the comment above `dropped` to match: a file whose rows went or changed loses its old stamp, and a file read now gets a new one.

On the read side, `held_under` gains a fifth column for placed files. It is the size from the newest `file_stamps` row for that path, ordered by `stamped_ns`. Taking the newest matters because a path can hold several stamps. I only ask for it when `with_times` is set, just as with the time column. A NULL, from no stamp or from not asking, becomes `std::nullopt` through `std::get_if<std::int64_t>`. `HeldFile` defaults `size` to nullopt, so the unplaced branch keeps building entries as before. `files_under` passes the size into `StoredFile`, whose new member needs a look wherever it is constructed. The detection code should treat a missing size as "no opinion" and fall back to time.

Two cleanups go along with this. The local `absent` is removed in favour of `identity::root_gone`, which keeps the same rules: a place that is unplaced or an address is never gone, and nothing there, or a symbolic link there, counts as gone. That way the release of moved roots in `write_path` and the skipping of missing roots in `adopt` share one look with the rest of the identity code. The raw `rfind(kUnplaced, 0)` tests become `is_unplaced`. In `write_path`, the folders kept unlisted no longer come from kept texts that end in a slash. The walk reports them itself, so `PathWrite` probably needs an `unlisted` field filled by the caller, and `kept` is then only merged into `seen`.

There are edge cases to keep in mind. A file read that gave no text must still keep its stamp, so it stays unchanged rather than looking new, and it must carry a size. A file whose rows vanished through `r.gone` gets no new stamp, because it was not read. For a path stamped twice, the newest size must win.

Tests should cover several things. An edit that changes a file's size but restores its modification time is reported as changed. A file read once and left alone is not read again. `files_under` reports the size stored for a placed file and nullopt for an unplaced one. A textless file is still reported unchanged after ingest. A root whose folder is replaced by a symbolic link is still released.